The decoder tests carry more scaffolding than they need. The incomplete-code case is checked twice: once on a lone chunk and again inside the broken-stream test. To serve that one lone-chunk check, `decode_one` takes an extra code-lengths parameter and a shared helper exists. A separate test also re-reads eight real Windows MAM prefetch files only to check their declared sizes and first bytes, which the captured reports for those files already pin in full. I want a leaner test file in which each behaviour is checked once, in the place it belongs, with no loss of coverage.

Today `decode_one` accepts a padding amount and an optional `code_lengths`, defaulting to `flat_lengths()`. Only one call ever passes other lengths: the last check in the chunk-level bad-input test. That check feeds `incomplete_lengths()`, which is every symbol at 9 bits except symbol 511, and expects `decode_chunk` to fail. The same helper is used again in `BrokenStreamKeepsTheDeclaredSizeWithZerosWhereNothingDecoded`. There, a second chunk built with those lengths must be refused, and the first chunk's table must not be reused for it.

The second test already pins everything the first one does about incomplete codes. If `decode_chunk` accepted the incomplete table, bytes 65536 and 65537 would come out as 'b' and 'c' and not as zeros, so the expectation would break. It also pins the subtler point that a refused chunk does not fall back to the previous table. So I drop the lone-chunk check and rename that test to `ChunkFailsOnMatchBeforeTheStartAndBadLengthEscapes`, so its name says only what it covers. The incomplete lengths then have a single user. I build them inline in the broken-stream test and move the explanation of the 64 unfilled decode-table entries into that test's comment. With no caller passing other lengths, `decode_one` loses its third parameter and calls `encode_chunk(flat_lengths(), …)` directly. Padding stays a parameter, because the escape-past-the-end case passes 0.

I could have kept both the helper and the parameter in case later tests want other tables. That is speculative, though, and a default argument used by exactly one call mostly hides which tables the chunk tests exercise. Putting the lengths where they are used keeps the setup beside the assertion.

The `DecoderRealFiles` test opens eight files under Win10 and Win11. It checks that each one unwraps, that the image size matches the declared size, and that the image starts with version 30 and "SCCA". As far as I understand, the captured-report tests run the tool over the same MAM files and compare the full parsed output. A wrong size or a broken header would already fail there, and at a much finer grain. Before I delete this test I still need to confirm that all eight files, DEVENV and AM_BASE included, appear among the captured reports. If one is missing, it must be added there, not kept here. I also update the file's opening comment so a reader knows where real-file coverage now lives.

The remaining tests stay as they are: the round trips with long codes, the 64 KiB chunk boundary, the match-before-start and bad-escape checks, and the declared-size cap. The helper that builds chunks is being simplified at the same time into a single `encode_chunk` function with the same signature, so the calls here need no change.

The rewritten broken-stream test has to keep three things true. The output is exactly the declared 65538 bytes. The first 65536 bytes are 'a'. The last two bytes are zero, not 'b' and 'c'. That single assertion covers both the refusal of an incomplete code and the rule that a refused chunk does not borrow an earlier table.